Exporting or copying a large query result spends too long turning each stored value into its display text. Every value of every row passes through this path, so small per-value costs add up across big tables. Boolean columns are a clear case: they take the slow general route and only then come out as "True" or "False". Empty (NULL) values also go through a date-time parse they can never pass. The output must stay byte-for-byte the same while the work done for each value drops, so that large exports finish noticeably faster.

The row-based TField::AppendDisplayText first asks StoredText whether the column's text can go over as it is. That helper probably reads the column's storage type on its own. After it, the function calls sqlite3_column_type again to decide on the integer and floating fast paths. Anything else falls into AppendDateTimeText and then into FieldValueOf, which builds a QVariant and hands it to the QVariant overload. So a boolean field stored as an integer takes the full QVariant route to reach "True" or "False". A NULL of any type first tries AppendDateTimeText before it gets to the variant. This runs once per value of a result, so the repeated storage query, the extra branches and the variant allocations all count.

My plan is to read sqlite3_column_type once and branch on it. For SQLITE_TEXT in a text field (IsText), I take the text and its byte count straight from sqlite3 and append them when IsPlainUtf8 accepts them. This does in place what StoredText was used for, without the second lookup. For integer or float storage under PlainDisplay, I keep the two number paths as they are. Integral types with integer storage go through std::to_chars, and floating types with either storage go to AppendFloatTextUtf8. I add a third path for ftBoolean with integer storage, which writes "True" when the value is non-zero and "False" otherwise. That is the same text the QVariant Bool case produces. The date-time attempt is skipped when storage is SQLITE_NULL, so a NULL goes straight to FieldValueOf and the variant overload, as it ends up doing today. I still need to confirm that AppendDateTimeText returns false for NULL now, so that skipping it changes no output.

Everything that does not match still falls through to the same date-time and FieldValueOf steps. That covers text that is not plain UTF-8, text stored in non-text fields, float storage in an integral field, float storage in a boolean field, and any number or boolean field where PlainDisplay is false. In all of those cases the result stays as it is. Only the fast paths move.

The appends themselves also matter. QByteArray::append on short pieces goes through its general growth logic each time. I am switching these call sites, and the Int and Bool cases of the QVariant overload, to AppendBytes from platform/core/ByteAppend.h. The same helper goes into the float formatter, the date-time pattern writer and the CSV line ending, so all byte output shares one cheap append. Alongside this, export records clear their buffers with ClearKeepingRoom, and the date reader tries ParseCommonShape before the general ISO parse. Those changes cut the date-time part of the cost.

Tests should compare output with the general path for these cases: boolean 0, 1 and other non-zero integers; NULL in text, number, boolean and date fields; non-UTF-8 bytes in a text field; an integer in a floating field; a float in an integral field and in a boolean field; and a non-plain display format, where PlainDisplay is false, on numbers and booleans.